When a form is centred on screen, any size it was already given (for example from a saved geometry or an explicit resize) is thrown away and it shrinks to its layout's preferred size. Centring should keep an explicitly set size and only auto-size forms that were never resized.

Right now CentreOnScreen picks the form's screen, falling back to the primary screen, and then always calls adjustSize before computing the centred position from the screen geometry. adjustSize recomputes the size from the size hint, so a form that the caller deliberately sized, probably from restored settings, gets collapsed to its preferred size the moment it is centred. I can tell the two cases apart with Qt::WA_Resized, which Qt sets once resize has been called on the widget. If it is not set, I keep calling adjustSize as before. If it is set, I leave the size alone but still activate the layout when there is one, so pending geometry is settled before I read width and height for centring. That needs the QLayout header.

I prefer this over dropping adjustSize altogether, because forms that were never sized would then be centred using whatever default size they start with. Forms without a layout that were resized simply keep their size. A test should check two things. A resized form keeps exactly its width and height and is centred using them. An unresized form ends up at its size hint and is centred as well.